When a component is loaded from text and a setting is out of range, the loader reports it as skipped even when the property's own setter simply corrects it. For example, a ButtonSize of 10 on a TAbHSlider is silently raised to 18, as a setter would do anyway. This floods read reports with noise. Only values that are genuinely refused should be reported. Values the setter clamps or corrects should load quietly.

Right now assignProperty reads the property before writing it, writes it, and reads it again. If the result differs from the converted value given, it returns false. It reports either "the value was refused", when the value stayed at its old one, or "the value was corrected to" plus the new value. So a setter that clamps, like ButtonSize going from 10 to 18, ends up in report.skipped as if the setting were bad input. Only the unchanged-value case means the setter rejected the input. Correction is the setter's normal behaviour, and it behaves the same when someone sets the property in code. I mean to drop the corrected branch and only fail when after equals before, while keeping the existing guards on validity and conversion. An edge case remains. A correction that happens to land on the previous value will still read as a refusal, and I can't tell those apart from outside.

In the BadSettingsInTextsAreCorrectedOrRefusedAndReported test, the button-size case now expects no report. I'll give it an empty reported string. The loop will then branch: an empty string means report.skipped must be empty, and anything else keeps the single-entry startsWith check. The property check and the paint check still run for every case. Other cases such as RotAngle and NumGlyph still expect a report. I need to confirm they are true refusals where the value stays at its previous one. If their setters correct instead, their expectations need the same change.